The about-box test checks the labels in one table-driven loop but checks the button caption in a separate assertion. A wrong button caption therefore fails without the control's name in the message, unlike the label checks. All text-bearing controls, the button included, should be checked the same way and report which control failed. The test should stay compact.

Right now the test walks an initializer_list of QLabel pointer and expected-text pairs, such as Label4 with "T2002" or LMDLabel11 with the operating system description. It compares label->text() and streams the objectName into the failure message. After the loop it checks LMDButton1->text() against "T2006" on its own, and that assertion gives no object name when it fails. The pair type holds a QLabel pointer, so the button cannot join the table. A button is not a QLabel.

I'll widen the pair to QWidget pointer plus QString and rename the binding from label to control. Then I'll read the value through property("text").toString(), which works for both labels and buttons because both expose a text property. A variant or a template helper would also work, but that is more machinery than one extra row needs. One edge case to keep in mind is that the property lookup fails quietly: if a widget has no text property, the test gets an empty string, not a compile error. Every entry here is a label or a button, so that is fine. The version line check after the loop stays as it is. The test should still pin down every caption, now including "T2006" for LMDButton1 with its object name on failure.